Dragging with the mouse in the 3-D view should let the user turn, tilt and zoom the "From Space" picture of the Earth and station. Today the camera stays fixed. The drag must move only that space view: the frame-rate readout has to stay put in its corner, and the "From ISS" and "Approach" views must look exactly as they did before, whatever the drag state.

The view is gaining drag state for spin, tilt and zoom, and it passes those values into the frame it hands the scene renderer in OnDraw. The renderer should apply them only to the camera of the space view mode. If it applied them to the whole projection or to every mode, the frame-rate overlay would drift and the ISS and Approach cameras would turn too. Keeping the values on the per-frame description, rather than in globals, lets an offscreen render take them directly, with no widget and no mouse involved.

The test should render the same document twice through the offscreen scene: once with a default frame and once with spin 135, tilt 20 and zoom 1.1. Before each render it resets the orbit and view simulation, so only the navigation differs between the two images. Around the globe, more than 20000 pixels should change. The frame-rate corner must contain the magenta text, which proves the area isn't empty, and must match pixel for pixel in both renders. Then, with the mode switched to ViewFromISS and to ViewApproach, the whole image must be identical with and without the turn.